Picking an HFS+ volume today only gives the message "HFS+ volumes cannot be recovered by this version yet." HFS+ recovery should now work in every recovery mode, from the page and from the command line. That way users with Mac-formatted disks can get their files back like on any other supported volume.

The engine table already lists HFS+ with kAllModes, but its factory is nullptr, meaning not part of this build yet. So the dispatch refuses it with the not-yet-supported text, and the CLI prints the same. Now that an HFS+ adapter exists, I include its header and set MakeHfsAdapter as the factory. Unlike the other kinds, HFS+ has no candidate search for the advanced input. I probably should not fake one. Instead I set the new advancedInput field in EngineType to false, so advanced mode runs its worker on the volume as it is. The CLI help should say that on HFS+, `--mode advanced` alone does the same scan as deep.

The tests that expected the refusal text have to change. On a volume with no HFS+ header, the worker should run and abort with no message box. The status should read "Scanning process Aborted....", and the volume should count as refused. In the CLI, `ls` should exit with status 1 and print nothing to stdout. A fuzz target that corrupts the volume header, the alternate header, and the catalog and extents-overflow nodes would exercise the parser in all three modes.